The state-guard fuzz target checks that guarded text parses, but not that it stays within the guard's nesting bound. A guard that misjudges the reader's depth is caught only when deep input makes the stack overflow. Each accepted blob should be checked against the bound.

Today the depth measure and the deepest usable nesting of 64 live in an anonymous namespace inside one fuzz target. So the state-guard target cannot check its accepted parses against that bound. That depthOf also counts every child, including the text elements the XML reader makes from text between tags. That would add a level of depth for an element that only holds text, even though such text is a leaf. I am moving both into the shared fuzz_support header, so that both targets use one definition of the bound and one measure. Two copies could drift apart. I am also making depthOf skip text elements.

The state-guard target then requires, for every non-null parse, that depthOf is at most deepestUsableNesting. It runs at every depth, so a mismatch between the guard's counting and the reader's shows up on shallow inputs too. The bound is kept apart from the guard's own constant on purpose, so that it acts as an independent promise and cannot simply mirror a mistake in the guard. The first target's uses need a look to make sure they still mean the same thing now that text leaves are no longer counted. The header needs <algorithm> for std::max.